The single-limb line count undercounts dense rows badly. On synthetic rows of 7 to 12 per mm it misses several loops a line. This happens most in pictures whose loops are wide, where the narrower, fainter loops beside the wide ones fall below the threshold. Sparse rows still count about one too high, partly because one vessel's two limbs show as two peaks. I want the count to follow the truth better across the whole range, especially dense rows. The header comment and the accuracy test should state the new figures.

Today, by single limbs, linePeaks keeps a peak only if it reaches kLimbShare of the picture's strongest limbs (peak minus median). Peaks must also lie at least min(s.minSpacingUm, kLimbSpacingUm) apart. In a picture with wide loops (46 µm or wider, kLoopsMergeUm), the strongest limbs belong to those wide loops, and that share passes over the ordinary loops next to them. Dense rows then lose loops. In sparse rows (at most 4.5 per mm), closely spaced peaks still pass, even though loops there stand apart. Two such peaks are usually the limbs of one vessel, often a deep one that turns like a loop.

I want to keep the threshold logic and let linePeaks take the share and spacing as parameters. Their defaults stay kLimbShare and kLimbSpacingUm, so every other caller is unchanged. The spacing scales as min(s.minSpacingUm, kLimbSpacingUm) × spacingUm / kLimbSpacingUm, so a smaller CountSettings spacing still shrinks it. For wide-loop pictures I add a second pass at a 3 % share with peaks at least 50 µm apart, about one loop rather than its two limbs. It counts only when it finds more than the ordinary pass, so I am not lowering the threshold everywhere and letting texture in. For sparse rows the spacing goes to 70 µm. The wiring where the count picks these passes still needs care, so that the sparse spacing combines with the existing vessel-top rule (kSparseTopUm).

The accuracy test should tighten its bounds to the new measurements. Overall MAE at most 1.7, r at least 0.75, within-one at least 0.58, slope at least 0.55. Sparse rows should count at most 3.3 with MAE at most 1.55, and rows up to 9 per mm should have MAE at most 1.28. New lower bounds should pin the dense bands, at least 7.5 and 7.8 found. The header comment gets the new ranges over six seeds. The bench --show output also needs a way to list the drawn loops near a line and to contrast-stretch the crop, so I can inspect the faint loops.